Internal helpers that answer a yes/no question or return a value, such as WriteMarkerAndTime and IsOneOf, can have their result silently dropped by a caller. A forgotten check on a write or identity comparison would go unnoticed. The compiler should flag any caller that ignores these results. The include list is also out of alphabetical order.

WriteMarkerAndTime writes the package marker and then the encoded timestamp, and returns false if either write fails. IsOneOf reports whether an optional file identity matches one of a list of inputs. Both results only mean something if the caller checks them. A call that discards the write result would carry on as if the marker had been written. Marking these functions [[nodiscard]] makes the compiler warn about any such call, and it does not change what they do. The same attribute goes on helpers of the same kind elsewhere, such as IdentityOfHandle, SharingAllows, IsHeld, CheckStub and CheckTail, so the rule holds across the project and not in one file only.

Once the attribute is added, existing callers still need a look. If any of them currently drops a result, it now warns, and it has to either handle the value or say why it can be ignored. With the signature of IsOneOf now wider, its continuation line needs re-aligning. While in this file I also move the "package/output_name.h" include into its alphabetical place among the package headers. No behaviour changes. The check that matters is that the build stays free of warnings with these attributes in place.